The stock-response parsing tests duplicate coverage that belongs to the stock source's tests. Today they read every member of a search hit field by field, and a second test parses the same two-hit reply with and without the SerializerWrappedObject wrapper and compares the two. That makes the parser tests long and brittle, and it repeats what the source tests already check when hits are turned into entries. The wanted outcome is a single, compact parser test. It should show that a wrapped reply reads the same as its inner object and that members absent from a hit keep their defaults. The existing check that only a root-level wrapper is unwrapped should stay.

Right now the file has a large constant, kTwoHits. It is a two-file reply, and the first file fills every member: id, title, description, creator, keywords, dimensions, thumbnail and preview URLs, premium level, size, metadata URL and licence. ReadsEveryMemberOfASearchReplyInOrder checks each of those on SearchResultFile, then checks that the second, id-only file keeps its defaults. AWrappedReplyReadsExactlyAsItsInnerObject parses kTwoHits plain and wrapped and compares a few fields. It ends with the case where a SerializerWrappedObject nested under "inner" is not unwrapped.

The per-member check overlaps with the stock source's tests, which turn search hits into entries and can see each member's effect there. Keeping a second field-by-field listing here means every column change has to be edited in two places. The parser's own job is narrower. It must read the members, handle missing ones, and unwrap a root wrapper. Those are the things this file should pin down. I still need to confirm that the stock source's tests cover every member the old test listed before I drop it. A short comment will point readers there.

I could keep the two tests and just shrink kTwoHits. But the wrapped-versus-plain comparison and the defaults check read the same reply, so one loop covers both. I'll build a small reply locally: nb_results 2, a first file with id 101 and one keyword "news", and a second file with only id 102. Then I iterate over the plain payload and the same payload inside {"SerializerWrappedObject": ...}. Each pass runs identical assertions, so the wrapped read is held to the same expectations as the plain read rather than compared against a second parse. SCOPED_TRACE on the payload tells me which form failed.

The assertions I need are these:
- nb_results is 2.
- There are exactly two files, checked with ASSERT before indexing.
- The first file has exactly one keyword named "news", again asserted before indexing. This is the only nested-array read left, so it also checks that arrays of objects inside files still parse.
- The second file has id 102, an empty title, empty keywords and width 0. This keeps the "absent members keep their defaults" guarantee.

The nested-wrapper case stays as it is, below the loop in the same test. Only a root-level SerializerWrappedObject counts as a wrapper, so a reply with an "inner" member holding one keeps its own nb_results of 3 rather than taking 9.

The loop iterates a braced list of std::string built from a raw literal plus concatenation. Every element must be std::string so the initializer_list deduces a single type. The concatenation already yields std::string, and reply is declared as one, so that holds. Nothing else in this file needs changing. The stock source's tests are being reorganised at the same time, but that does not affect this parser test.